On cores without a vector unit, the panorama scene does more work than it needs to. It draws every frame as full colour words, and only then does the blur divide each pixel by its window. The images use few colours. It should be possible to draw the panorama with any chosen word per colour, for example the blur's quotients, and get exactly the same frame as before. This should cost less per frame.

Today pano_effect reads the 32-bit words of tausta and paalline directly. The scene first draws the frame into blur_frame, and horiz_maf_fade then divides every pixel by n as it sums the window. When the images have no more than 256 colours, this work is repeated for each pixel. The division could be done once per colour, and the stretch loop could read bytes instead of words. I plan to have pano_init index both images into a colour table where the stretches are drawn. That is where there is no vector unit, or on 32-bit ARM NEON. If the images have more than 256 colours, they are not indexed and the colour count stays 0. I will make draw_stretches a template over the texel type and give it an optional map. That way the word path and the mapped path share one loop and cannot drift apart. The scene side then needs a divided variant of the blur, and it falls back to the old path when the count is 0 or n is outside 2..255.

The test has to pin down that drawing through a map is the same frame as pano_effect with the map applied afterwards. I use the complement as the map because every colour, the key included, must be looked up through it. I test several positions, including one close to the 32-bit wrap, and I skip where the images stay as words. The test images are built from 7×3 background colours plus the key plus 10 foreground colours not in the background, so the count is known exactly. Re-initialising with the real images must bring the count back to 0. Otherwise a stale table would be drawn against new images.